When an import fails because a write is refused, the tool prints a guessed reason, "(is the disk full?)", even when the real cause is something else, such as a per-file size limit. The message should report the operating system's actual reason for the failure, naming the file it was writing, so users can diagnose the problem.

Today the failure message for a refused write ends with a fixed hint, "(is the disk full?). Nothing was written.", and the test checks for that text. The test fixture, ImportOnAFullDiskTest, probably simulates a full disk by imposing a file-size limit. In that case the system reports "File too large", not a disk-full error, so the hint misleads. I want the message to carry the system's own error string next to the file that failed, here "42.dat (File too large)", and still end with "Nothing was written." The reporting code probably needs to build this from errno or the equivalent, which I still need to check.

The test should pin the file name, the system's reason in parentheses, and the closing sentence. The rest stays as it is: exit status 1, no "Fresh" directory created, and no leftover ".Fresh" temporary entries in the working directory. I will add a comment noting that the reason shown depends on the environment, a size limit here and a full disk elsewhere.